When a tool or test attaches a tap to the sound output before a buffer exists, the tap is lost, and buffers created later carry no tap either. There is also no count of how often playback ran dry. Both matter for measuring sound drift and under-runs in the headless player.

Today SetTap takes m_bufferLock and passes the tap on only if m_buffer already exists. If no buffer exists yet, the tap is dropped. When CreateDSBuffer later makes a fresh buffer, for example after a format change, nothing carries the tap over. The headless player probably sets its tap before the first sound block arrives, so it would see nothing. I'll store the tap in a member guarded by m_bufferLock. SetTap assigns it and hands a copy to any current buffer, and CreateDSBuffer applies it to each new buffer before playing. Re-applying the tap on every buffer creation is simpler than having callers re-attach it.

Separately, Feed calls PlayStop when CheckDxBuffer(threshold / 4) returns 0 while playing and primed. I'll count those events in an atomic m_dryStops, read through DryStops() without the lock, because Feed runs on the feeder thread. Tests should check two things: a tap set before creation receives data once a buffer exists, and starving the queue raises DryStops.